In the model viewer, a model hung on the shown model's tag stays frozen. The draw code always uses animation 0, at its initial time. For most figures that first animation is not the idle one, so the attachment shows a pose it would never hold in the game. The attached model should instead play its own idle animation, looped, and advance with each frame. A model with no idle animation should simply stand as it is.

Today ModelEditor loads the attachment handle in TakeModelVars when the attachment name changes, and Draw fills the attachment's ModelSurfacesDesc with animation 0 and no time. Nothing tracks which animation belongs to the attachment or how far it has run. The cause is the hard-coded index together with the missing time. My plan is to keep per-attachment state in the editor: the animation index, frame count, frame rate and current time. I'll reset that state whenever the attachment is reloaded, then look up the loaded ModelResource and ask PickAnimation for "idle". Asking by name, rather than reusing index 0 or the main model's animation choice, matters because idle can sit anywhere in a model's animation list. If there is no resource, no idle, or no Animation entry, the index stays -1 and the time stays 0, and the attachment is drawn unanimated.

Each Update advances the time by seconds times frameRate and wraps it with fmod over the frame count. I skip this when the frame count is not positive, to avoid a modulo by zero. ShutDown also has to clear the index and frame count. Draw then passes the attachment's animation and time. A test should pin down three things: a model whose idle is its second animation picks index 1, and its time grows across frames; after many seconds the time stays in [0, frames); and switching to a model without idle gives -1 and a time of 0. Read-only getters make this checkable.